The 32-bit Windows build breaks wherever this class and its siblings hand their static window and subclass procedures to Win32. These procedures declare `intptr_t`/`uintptr_t` for LRESULT, LPARAM and the subclass data. On x86 those types differ from Win32's `long`-based ones, so the function pointers don't match. We want the x86 build to compile cleanly, just as x64 does.

Today FrameProc and EditProc are declared with std::intptr_t for the result and lParam, and std::uintptr_t for wParam, the subclass id and the data. On 64-bit Windows these happen to be the same types as LONG_PTR, UINT_PTR and DWORD_PTR. On 32-bit Windows intptr_t is `int`, LONG_PTR is `long` and DWORD_PTR is `unsigned long`. Those are distinct types there, so the pointers to these procedures are probably rejected where a WNDPROC or SUBCLASSPROC is wanted. I'll declare them with Win32's own typedefs from basetsd.h. Including that small header keeps the private declarations free of windows.h. Casting at the registration sites would only hide the mismatch. I'll add a comment explaining the choice so nobody "tidies" the types back.

The same fix applies to the other window procedures, and to lambdas passed as callbacks, which need CALLBACK or WINAPI to get the right calling convention on x86. Members like HandleNative can stay intptr_t, though their definitions and forwarding still need a look. The real test is an x86 build that compiles and links.